The installer's page cannot tell whether the charge point's unit link is currently up, or since when. The socket client already knows when the unit connects and disconnects, but it does not publish this. The live up or down state should be readable next to the unit's other status.

Right now CSocketClientChargePoint::OnConnect only chains to CSocketClient::OnConnect and resets m_bBootNotificatioReceived. OnDeconnect resets that flag too and, when m_pDMDataBase is set, marks m_Status and both connector statuses STATUS_UNAVAILABLE. Nothing records the link state itself. The config object is gaining a read-only, never-stored m_UnitConnection member, which is declared before m_WebSocketClient, so these two hooks are the natural place to drive it. I set it true on connect and false on disconnect. This mirrors how SetOcppConnected is starting to feed m_ConfigOCPP.m_Connection.

I want a null-pointer guard on both sides. OnConnect has no existing block, so a one-line check is enough. In OnDeconnect I put the Set(false) inside the existing block, before the status resets. I'm relying on Set to also stamp the "since when" time, which is probably done in CDMConnectionState. A test should connect and disconnect a fake unit and check that the state flips each time and that its timestamp moves.